The data tables in the grouped-number test (and other test sources) are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, adding noise to unrelated edits. The tests should match formatter output exactly, with no change in behaviour.

Right now groupedNumber_data puts each row on one line, with the tag, the locale code and the expected grouped string chained by stream operators, such as "en" then "12,345". The formatter does not leave that alone. Wherever two plain string literals follow each other in a stream chain, it breaks before the second and lines it up under the first operator. The "ru" row ends in a QString::fromUtf8 call rather than a bare literal, so it probably stays on one line. If I hand-format these rows some other way, the formatter would just rewrite them on its next run, so I take its output as is. I don't try to tweak the formatter's settings, which would reach far beyond this file.

Only the layout changes. Every row name, locale code and expected string, including the no-break-space separator for "ru", keeps its value. The entry-search test data needs the same treatment. So does a trailing comment there whose alignment is off by a space. Other test sources probably need the same run too, which still needs a look. The check that matters is that the formatter then reports nothing, and the existing tests pass unchanged.